The view-side structs use an inconsistent member-name style. Some fields are capitalised and others are lower camel case. In ViewProject, the Method and Layers members should become lower camel case to match the style being adopted across the view code. Behaviour must not change. This keeps the code easier to read and search.

ViewProject holds the METHOD flag as Method and the layer list as Layers. The other scalar fields, such as Units, B, R and WTD, keep their current names for now. This is a pure rename. Method becomes method and Layers becomes layers, and deepestLayerBottom switches to the new name without changing its empty-list fallback to 0.0. I am renaming only these two members rather than the whole struct at once, so the change stays small and reviewable. The uppercase single letters like B and R probably mirror the input fields they come from.

Every user has to follow. That means readViewProject's assignments, the block renderer's layer loop, the side-view painting and print code, and the test fixture that fills layers. The same pass renames members on neighbouring structs such as ShaftPart, SceneExtents, BlockSceneInput, SoilAppearance and ShaftPiece. Any other reference to ViewProject::Layers or Method still needs a look through the project. The compiler will catch any that are missed. Existing tests should pass unchanged in meaning, and no new test is needed for a rename.